MIDI messages that the time line drops when it is full can only be collected on the audio thread today, so nothing else can report them. The host should log every MIDI drop from one place, whatever its cause and wherever it is counted. For that, the timeline's drop count has to be readable and resettable from whatever thread does the logging, without a data race.

MidiTimeline counts a drop in a plain std::uint64_t mDropped, which Insert and AddAtFrame increment on the audio thread when they reach kCapacity. TakeDropped resets it with std::exchange, and the comment says it is for the audio thread. The host is moving to gather drops from device rings, JACK inputs and SysEx joining in one place and log them from any thread. A plain counter read from the logging thread while the audio thread increments it would be a data race. I am making mDropped a std::atomic<std::uint64_t>. The increments become fetch_add with relaxed ordering, and TakeDropped becomes exchange(0) with relaxed ordering. Relaxed is enough because the count guards no other data, and the JACK slot's per-reason counters use the same pattern.

Since std::exchange goes away, the <utility> include can go and <atomic> comes in. The atomic makes the class non-copyable, so I still need to check whether anything copies or moves a MidiTimeline. A test should confirm that drops past capacity are counted, that TakeDropped returns them once and then 0, and that it can be called from another thread.